Atlas pages today are allocated as full square textures up front, and most of that memory sits unused until the shelves fill. Pages should start low and grow as pictures are added. Pictures already placed, and frames still waiting to go out, must keep sampling the right texels across a growth.

Today the vertex stage computes vTexCoord by multiplying aTexCoord by uTextureMatrix and passes it straight through. A picture's coordinates are fractions of a square page. Once a page's texture is only part of the full height, those same fractions would land on the wrong rows. The other option is to rewrite every picture's scale and offset whenever a page grows. That would also change the coordinates and fingerprints of frames already recorded, and frames waiting in the queue would then sample stale places. So I keep the coordinates in full-page terms. I scale only the y coordinate in the shader, by a per-texture factor that the device sets per page: 1, or a power of two while the page is lower. The device stores this factor next to the page's height.

When batches carry several textures, aSlot picks the factor out of a vec4 uniform, so kBatchTextures has to stay at four or fewer. With a single texture, only the x component is used. The program needs a stretch uniform location and a cached upload so the factor is sent only when it changes. A test should draw pictures placed before a growth and after it, including a draw that is queued when the page grows again, and check every texel.